On the winding sheet's cross-section, each band gets a label to the right of the drawing, on its own line and joined to its band by a leader. When bands are crowded, the labels are pushed upward to keep them apart. A sandwich winding has many bands on a shallow slot, so its labels climb above the top of the drawing area and run into the text printed above it. Labels should stay at their bands when there is room, stay a full line apart always, and never rise above the top of the drawing area, however many bands there are.

The label loop in drawCrossSection works outward from the bobbin. It starts `below` at `floor + kLabelPitch` and sets each label's y to the smaller of the band centre and `below - kLabelPitch`. On the page a smaller y is higher, so a label sits at its band unless the label beneath it is too close, and then it moves up to a pitch above that label. Nothing limits how far up this goes. With a few bands that is fine. With the eight bands of a sandwich on a shallow slot, the stack rises past `areaMm.top()` into the caption text above.

I keep that upward pass and add a second pass that runs from the outermost label back down. It starts from `topMm - pitch` and raises each line's y to at least one pitch below the line above it. As a result, the outermost label is no higher than the top, and each label below it stays at least a pitch lower than its neighbour. Because the second pass runs last, it wins: a stack too tall for the space slides down below its bands, and in the worst case below the floor line, rather than into the text. The leader lines already bend from each centre to its label, so a shifted label still points at its band. Shrinking the pitch would instead make the text overlap. I pass the top as `areaMm.top() + kLabelPitch / 2`, because the text rectangle reaches half a pitch above its line.

I move the placement into a free function, bandLabelLines, that takes the centres, floor, top and pitch, so it can be tested without painting. The test file must be able to reach its declaration, which still needs a look. The test should cover four cases: well-spaced bands that keep their centres, crowded bands spaced by exactly a pitch, a stack that would climb above the top and is pushed down so the highest line sits on the top, and no bands at all. In every case it should check the spacing and the top bound.